The names of the sized-string conversion functions read source first: ss8convwn turns UTF-8 into wide text and sswconv8n turns wide text into UTF-8. Every other call in the library reads destination first, as strcpy does, so readers mix up the two directions. We want each conversion name to read destination first (sswconv8n makes wide text from UTF-8), across the UTF-8, UTF-16, UTF-32, wide and locale families and their length, allocating and exact forms. Behaviour stays the same, and callers, including the fuzz checks, must use the new names.

The converters are produced by a macro that pastes the source letter first: ss##F##conv##TO##n, with …n1, …n2, …lenn, …len and the exact-form convb variants built the same way. So ss8convwn has a wide destination and a UTF-8 source, and ss16conv8lenn measures UTF-8 output made from UTF-16 input. The routine underneath, ssc_##F##to##TO, is named by direction and is fine. Only the public names read backwards compared with dest-first calls. The remedy is to swap F and TO in the pasted names, which moves every name at once and leaves the bodies as they are.

This fuzz harness calls the converters in both directions. check_utf8_route takes UTF-8 to wide, then wide back to UTF-8 whole and cut at cut bytes, through UTF-16 and UTF-32 with the malloc forms, and through the exact form, which must leave the sentinel at exact[cut]. check_unit_routes feeds raw units as UTF-16 and as wide text into UTF-8 with a cut buffer. Every call has to take the dest-first name. Most of them simply trade places with their partner. The UTF-8-to-wide call becomes sswconv8n, the wide-to-UTF-8 calls become ss8convwn, ss8conv16lenn becomes ss16conv8lenn, ss16conv8m becomes ss8conv16m, and ss8convbwn becomes sswconvb8n.

I do not want to keep the old names as aliases. Under the old scheme ss8convwn converts into wide, and under the new one it converts into UTF-8, so the same spelling would mean two different things. A pair of aliases could not serve both readings. The clean break is the only form that is not ambiguous.

The risky edge is any pair whose two sides share a C type. The wide and UTF-8 calls change argument types when they swap, so an old call under the new name will mostly fail to compile. UTF-8 and the locale family are both char, though. In the locale file, ssaconv8n is currently the locale-to-UTF-8 converter, and it is about to become the UTF-8-to-locale encoder with the same signature, so a stale caller would build and quietly run the wrong way. That file also needs a new shared encoder, because only wide-to-locale exists today and UTF-8-to-locale must be added. I have to find every caller of the locale names by hand and not trust the compiler to catch them. The same goes for size_t returns compared with a length, which compile no matter which way the call runs.

Other places need updating too. The C unit test's round trip becomes sswconv8n followed by ss8convwn. The benchmark's call and header comment name sswconv8n, and its function name BM_ss8convwn can probably stay as a label. The header prototypes and the locale file's top comment should say that names read destination first. Any docs that list the conversions still need a look.

The fuzz checks should still pin the behaviour, not the names. UTF-8 to wide and back returns the original when the input is valid. A cut destination stores fewer than cut bytes and agrees with the full result as far as it goes. UTF-32 length equals the wide length, and UTF-16 output is terminated at u16_len. The exact form never writes the terminator slot. If any of these fail after the rename, a call has probably been swapped the wrong way round.